In `meets_apart`, the x sweep over nearby segments still walks every pair whose boxes overlap along x. It skips a pair only after reaching it, when neither segment reaches a disc. When only a few segments touch the discs, almost all of that work is wasted. I want the sweep to do work only around segments that reach a disc. It must find exactly the same meetings, in the same order as the full sweep, so that the grouping into places apart cannot shift. That includes a stroke whose box lies clear of the disc but which ends right beside one that reaches it.

Today the code sorts the near segments into `by_x` by the left edge of their boxes. For each `at_a` it walks forward while the next box's `lo.x` stays within `right`, which is the segment's `hi.x` plus `r`, its slack and twice `widest_slack`. Only inside that inner loop does it drop pairs where neither segment `touches`, and then pairs whose boxes are too far apart. The stroke, direction and closest-approach tests, and the crossing-or-end logic that gathers `places`, run only on the survivors. So the outer and inner loops cost as much as a sweep over every segment. The `touches` flag only saves the later geometry.

The obvious shortcut is to start the forward walk only from segments that touch. That loses pairs where the non-touching segment comes first along x. A long stroke such as one running from (1,6) down to (5,2.2) starts far left of the short segment at y 1.95 that enters the disc around (5,0). It ends within the band radius of that segment, and their meeting lies inside the disc. A forward walk from the touching segment never looks back at it. So touching segments also have to look backward.

For the backward look I keep a running maximum, `reach_so_far`, of each segment's right bound up to each place in the sweep. From a touching segment at `at`, I walk back while its left edge is not past `reach_so_far[at_a]`. Once it is past, no earlier segment can reach it, because the maximum only grows forward. Along the way I keep pairs whose earlier member does not touch (touching ones already look forward themselves), whose own right bound covers `left`, and whose boxes pass the same nearness test as before. That test becomes a shared `boxes_near` helper, and the right bound becomes `right_of`, so both directions use exactly one rule. The pair geometry moves into a `meet` lambda. It still takes the lower original index as the first part, so its results are unchanged.

Order matters. The old comment said meetings came "in another order" that no caller reads. I would rather not lean on that, since chaining meetings within `apart` might still depend on order in ways I have not checked. So the backward pairs are bucketed by their earlier position with a counting pass (`first_back`, `back_to`). The main loop then walks `by_x` once more. At a touching `at_a` it walks forward as before. At a non-touching one it replays its stored partners. Back pairs are gathered with `at` rising, and the fill is stable, so each bucket lists partners in rising order. That reproduces the full sweep's order exactly, and the comment should now say so.

Edge cases: equal `lo.x` values keep the index tie-break in the sort, so positions stay well defined. A single very long early segment keeps `reach_so_far` high and can make backward walks long. That case is no worse than the old forward walk, just not better. Pairs of two touching segments are found only by the forward walk, never twice. Pairs of two non-touching segments are never formed, as before.

A test should pin down the case the shortcut would miss, and its mirror. Flipping x moves the stroke that ends beside the other from before it along x to after it. A second, clean crossing inside the same disc should be counted alongside. `meets_apart` should return true and report two meetings for both signs of x.